The manage model currently reaches the outside world through two injected callbacks: one that hides the window and one that asks for notification permission. If either is not installed, Escape in the notes list or choosing notifications silently does nothing. The model should announce these requests the same way it announces everything else, so that any number of listeners can react and tests can observe them without special setters.

Right now ManageModel keeps two std::function members, closeWindow_ and requestNotifications_, which are set through setCloseWindow and setRequestNotifications. escape() in Log mode with an empty filter calls closeWindow_ only if it is set. chooseDelivery with Notification calls requestNotifications_ only if it is set. ManageWindowController has to keep its own copy of the notification callback and push it into the model both when the model is created and when the setter is called later. That ordering dance is fragile, and the model is already a QObject with a Q_SIGNALS section. So I replace both callbacks with signals, closeRequested and notificationsRequested. With that, the setters, the members and the functional include all go.

The controller then just connects the model's notificationsRequested to its own notificationsRequested signal right after it creates the model, and its setRequestNotifications goes away. Whoever used that setter probably needs a look and should connect to the controller's signal instead. An unconnected signal behaves like the old unset callback: nothing happens, and a Notification choice still stores nothing. The tests switch from the setters to QObject::connect. They should still pin down that Escape without a filter increments the close count, that Escape with a filter only clears it, and that choosing notifications fires exactly one request.